Each flow is meant to take its fixed parts (processors, list nodes, packet queue) from one buffer inside the flow object, but the packet queue does not fit that design well. Flows should need one allocation each, with packet processing and completion behaving exactly as now.

Today the packet queue is a pmr deque on the flow's monotonic arena, which is backed by a fixed 1152-byte buffer. processPackets pops from the front until the queue is empty and stops calling processPacket once one reports completion. A deque allocates a map plus blocks whose sizes the library decides, so the arena probably overflows and the monotonic resource falls back to the heap for a larger block. A flow never keeps more than maxPackets packets, so a vector reserved to maxPackets in the constructor takes one contiguous piece of the arena and never grows. processPackets then loops over the vector, breaks on completion and clears it afterwards, which keeps the old behaviour. Clearing keeps capacity, which is fine because the monotonic arena never frees anyway.

For this, maxPackets becomes a static constexpr, and the buffer is sized from what goes into it, which needs the full TLSProtocolProcessor type in the header. I still need to check that every caller pushing packets stops at maxPackets, because a vector that grows past its reserve would reallocate onto the heap. A test should check three things. Processing stops at the first completing packet. The queue is empty afterwards. Both processors are released in every case.